The scene generator writes the main package, the skyboxes, the name lists, the grass grid, the cube maps and the flare sprites. It does not write the units package. That package holds the people, their walk surface and the points of interest. The header comment lists it as not implemented. A generated scene therefore has nobody walking in it, and the unit script, the animation events and the walk grid reader have nothing to load. The generator should also produce the units package and its walk grid from the same seed, into the same output directory, so the scene is complete.

Today main runs its steps from materials through the sky and the name lists, all into one CContent called content. It collects packages into a vector and then writes each package and every entry of content.Files() into the output directory, adding up the sizes. The units package is the one missing piece. The people have to stand on the finished town: the walk surface runs over streets, squares, bridges, the quay and the ways to the doors. So the units step has to run after everything else has been generated, including the sky and the name lists.

I'm giving the units their own CContent, seeded with options.seed, instead of pushing them into content. Their geometry and materials form a separate package, units.sss, and their walk grid a separate file. Mixing them into the main content would probably put the people into brindlecourt.SSS as well, and would count them in the triangle report that loops over content.Objects(). SceneGen::BuildUnits (from Units.h) reads the finished content and fills units. I then serialize units.Writer() into a new package entry. The walk grid goes in as the file Unit_walk01.bin through SurfaceGridFile on the units content, at 200 by 200 cells. All of this sits inside a step("units", ...) so it gets timed like the other steps and counts toward the generated time. Because files now live in two contents, the write loop has to go over both, &content and &units, and keep the byte total across them.

A walk surface has tens of thousands of triangles. SurfaceGridFile currently tests every triangle for every grid point, and at 201 by 201 points that gets slow. So I'm also sorting the triangles into a 64 by 64 bin grid, padded by a small slack so that points on a bin edge still find their triangle. Each point then tests only its own bin. The topmost surface still wins, and NaN still marks a miss. This keeps the grass grid's output identical while speeding it up. The header comment and the flow line need updating too.

The tests should read units.sss from the generated scene and check several things: it parses completely; the eleven people are there with their skeleton bones, skins and clip frames at 30 frames a second; the hats and the points of interest are present; and the walk grid has heights over the walkable areas. Determinism by seed should still hold for the new files.